WindowHost::create has grown into one long function. It builds the window and its stacked layers, wires up pointer, wheel and key handling, follows focus, closing and minimising, and then registers the host with the application. The key handling sits inside a large lambda, so it is hard to read or reuse. I want create broken into named steps that match these concerns. Behaviour must stay exactly the same: same widgets, same order, same signals, same key rules. The goal is to make later changes to any one part easier to review.

Today create does everything inline. It checks gtk_init_check, allocates the host and keeps a raw self pointer. It then builds the GtkWindow, an overlay, the drawing area sized to Screen::main().bounds(), the page layer, the front drawing area and the input shield, in that order. After that it adds three event controllers: a legacy capture-phase pointer controller on the overlay, a scroll controller on the input shield and a key controller on the window. Next it connects is-active, close-request and realize on the window. Last it sets the needs-display and animation frame handlers, connects the pasteboard, sets s_currentHost, notifies FrameClock, and inhibits idle if the application asks. Every widget access goes through host->, and the drawing area's realize, pointer, wheel, key and close-request callbacks get self as user data.

Nothing is broken. The problem is that one function mixes four concerns, and the key-press logic is buried in a captureless lambda. I plan to split it into private member functions declared in the header: makeLayers(title), observeInput(), keyPressed(keyval, modifiers) and followWindowState(). create calls makeLayers, observeInput and followWindowState in that order on the new host, then does the registration tail unchanged. Inside the members, this replaces both host-> and self. The pointer stays stable because the object is heap-allocated and owned by the unique_ptr before any connection is made.

The key lambda becomes a one-line trampoline into keyPressed, which returns bool. That fits the gboolean return and keeps the lambda convertible to a plain function pointer with the unary plus. I pass the GdkModifierType state as an unsigned. The mask test against GDK_CONTROL_MASK | GDK_ALT_MASK reads the same on an unsigned. The pointer, wheel, beforePaint and window-state lambdas stay as they are. Turning them into members too would widen the change for no gain. keyPressed is the one with real logic worth naming.

The ordering has to be kept exactly. The layers must exist before observeInput adds controllers to m_overlay, m_inputShield and m_window. followWindowState needs m_window. The registration that publishes the host (s_currentHost, the handlers, FrameClock::windowHostDidChange) must still run only after all the wiring, so nothing can call back into a half-built host. Overlay stacking order also decides hit-testing and drawing: page layer, then front area, then input shield. I keep the add_overlay calls in the same sequence and leave the front area hidden and non-targetable. The comment about the layers moves to makeLayers. The key-routing comment moves to keyPressed.

The rest of keyPressed stays as it is. A focused page still gets keys first. Control or Alt combinations still fall through. Backspace and both Return keys still map to deleteBackward and insertNewline. Control characters and keyvals with no Unicode mapping still return false. Text is still encoded into an 8-byte buffer. The header needs the four declarations. Beyond that, nothing outside this file should need to change, though callers of create are worth a quick look.

Tests should pin down the unchanged behaviour. Typing a printable key inserts that text into the key window's first responder. Backspace and Enter reach the window. Ctrl- and Alt-modified keys are not consumed. Keys go to the page when it has focus. Closing, focus changes and minimising still reach the application. If tests can call keyPressed directly as a member, the key rules can be checked without synthesising GTK events.